The file dialog is titled either "開く" or "名前を付けて保存" and always opens with an empty name field. The new CSV export needs a dialog titled after its own command ("書き出し"). It should start in the working folder with a sensible file name already filled in, such as spotlist.csv, so that exporting is one click rather than typing a name each time.

Today TwFileDialog picks the window title only from shown.save, so every dialog reads as Open or Save As whatever command raised it. The file name field starts empty. The exports reuse this dialog through FileDialogRequest, so the request should carry what differs: an optional title and an optional proposed name. Both default to empty in the header, which keeps existing open and save callers unchanged. I prefer optional fields to a separate export dialog function, because the filter, suffix, start folder and hook path already run through here and should stay shared.

In the dialog, a non-empty title replaces the save/open default, and a non-empty proposedName goes to selectFile once the accept and file modes are set. I'm relying on selectFile resolving a bare name against the dialog's start folder. The grid menu test pins this down on the real dialog: after triggering ID_FILE_EXPORT_CSV, the title is "書き出し" and the first selected file is the working folder's spotlist.csv. The test runs first, before anything in the process has moved the remembered folder.